The tree text is always cut to the memo's line byte limit as code page 932. For UTF-8 output, as orvale-tree's --encoding utf-8 can ask for, that cut can split a multi-byte character. Each line should be cut at a character boundary of the output's encoding, with code page 932 staying the default.

Today TextLines splits the text at CR LF and At hands each line through linerules::LeadingPart with kMaxLineBytes. That call has no idea of the encoding, so it always cuts on code page 932 character boundaries. For UTF-8 text that can leave a broken sequence at the end of a line. The encoding belongs to the text as a whole, so I store it in TextLines when it is built. I give the constructor a parameter that defaults to kCp932, so existing callers need no change. At then passes the stored encoding on to LeadingPart. LeadingPart also has to take the encoding, and its UTF-8 path probably rests on FitUtf8Length, which backs up over continuation bytes and never splits a CR LF pair. That still needs checking.

I also expose a static LineAt, so a caller with a single line (the tree tool writing line by line, probably) gets the same cut without building a TextLines. At simply calls it, which keeps the two in step. Tests should check that a UTF-8 line longer than kMaxLineBytes ends on a whole character, that code page 932 output is unchanged by default, and that an out-of-range index still gives an empty string.